On a first start, when no interface language is stored yet, the application always comes up in Chinese, even on an English or other non-Chinese system. A first start should follow the system's language instead: Chinese on a Chinese system, English on any other. A language the user has stored must still win, and tests need a way to fix the system's language.

Today InitInstance reads the "UI" entry of the "Selvane Works" section with GetProfileInt and falls back to kChinese, which is 0. Any value other than kEnglish then loads the Chinese bundle. So with no stored value, every new user gets Chinese whatever their system. The fix is to tell "nothing stored" apart from a stored value. GetProfileInt cannot do that, so I read the entry through OpenAppProfile()->Number(...), which gives an optional. I pass that, together with whether the system is Chinese, to a small StartLanguage helper shared with the constants, so the local kEnglish and kChinese go away. The system check is SystemLanguageIsChinese: GetUserDefaultUILanguage on Win32 and QLocale on Qt. An optional chineseSystem in AppOptions overrides that check so tests are not tied to the host's locale.

A stored value, including an unusual one like 2, must be kept exactly as read, and a missing bundle must still leave English quietly. The tests should cover no stored value on both a Chinese and an English system, stored values that win over the system's language, and the case with no bundle.